Holding a bill with F10 can fail partway through: the header row gets written, then a line insert fails. The fix should make the hold all-or-nothing. If any part fails, the user sees the error, no held header or lines are left behind, and the bill stays on screen with its lines and its bill number unchanged.

The test drives the hold through F10 on the sales screen. Holding writes a header into 挂单汇总 and then one row per line into 挂单明细. The test expects that a failure on a line insert leaves both tables empty, so the hold must probably run as a single transaction that rolls back when any insert fails. If it does not, the orphan header would show up in the held-bills list. I still need to check how the hold routine writes these rows. After a rollback, the screen must not be cleared and the bill must keep its billNo. The failure message must show with an error icon and include the database's message text, so the cause is visible.

To force the fault at the exact point, I inject a fault with a BEFORE INSERT trigger on 挂单明细 that raises ABORT with "injected fault". That fails the line insert only after the header has been written, with no need to mock the database. The test should pin down seven things: exactly one dialog is shown, its icon is MsgIcon::Error, and its text contains the injected message. Both tables must have zero rows. The list view must still hold one line, and the bill number must be unchanged.